When a value-parameterized diagnose test fails, gtest names the DiagnoseCase in its log by a raw byte dump. Nobody can tell from that which fault case broke. Each case should show up in the test log by its readable name. The same should hold for the other parameterized suites across the test tree. This file should also carry an SPDX license header.

DiagnoseRun is a TestWithParam over DiagnoseCase. That struct has a name, an expected status and a `says` fragment. gtest has no printer for the struct, so it shows the parameter as an opaque run of bytes wherever it prints it, for example in failure messages. The fix is a PrintTo overload beside the struct that writes c.name to the ostream. gtest picks that up by argument-dependent lookup, so it has to sit in the same namespace as the struct. It takes std::ostream*, so I include <ostream> rather than relying on <sstream> to bring it in.

I could add an operator<< instead, but that would leak a general stream operator into the tests only for logging. PrintTo is the hook gtest documents for this.

The same overload goes onto the other case structs across the test files, so every log reads alike. All of those files also get the license header line. Nothing in the checks changes beyond two result codes, now written ResultCode::Ok and ResultCode::NoLink. A quick look at a failing case's output should show the case name.